The throw-away Dovecot test server only works when the tests run as root, because its mail processes run as the package's "dovecot" user. Tests that need it fail for ordinary developers. The server should also run unprivileged, as the invoking user, while still working as before under root.

Today the header keeps mailUid_ and mailGid_. The configuration hard-codes default_internal_user = dovecot, default_login_user = dovenull and a static userdb of uid=dovecot gid=dovecot. start() refuses to run when geteuid() is not 0. An unprivileged user cannot switch to those accounts, so the check exists to prevent a server that cannot start. Rather than keep that refusal, I'll pick the users at run time. Root keeps the package's dovecot and dovenull accounts. Anyone else runs every process as themselves. The group name is taken from the internal user's gid.

I'll replace the two loose ids with a public RunAs struct holding the internal, login and group names plus uid and gid. The configuration fills its user, group and userdb settings from that struct. A non-root server cannot chroot, so the pop3-login service and anvil need an empty chroot setting. The passwd lookups share a static record, so each result has to be copied before the next call. If any lookup fails, the server reports an error. The maildir ownership probably also needs to use runAs_. Tests should show the server starting and serving POP3 and POP3S both as root and as a normal user.